Each benchmark program carries its own copy of the same setup code. That code builds a demo database, either in a forked child or inline. It then opens the database through gDB with the SQLite connection string, installs the database hooks and silences message boxes. The copies also share timing helpers for milliseconds, the median and peak memory. They have started to drift apart, for example in how the database name is chosen and in their error messages. Each new benchmark means pasting the block again. The benchmarks should share one common setup and stay as short as possible, so that they measure things the same way and only the measured work differs between them.

In this benchmark, main builds a 10000-customer, 200000-voucher demo in a child process when no file is given. It does this through a local BuildInChild that calls fork, runs demo::BuildDemoFiles, and exits with _exit. The parent then reads the status with waitpid. After that, main turns off the message-box answerer and calls InstalarEnlacesBaseDeDatos. It sets gDB->gDBName to the file's completeBaseName and calls OpenServerADODB with a "Provider=SQLOLEDB;Server=sqlite:…;Database=…;" string. Finally it checks gOpenFlag. The Excel export loop times each run with std::chrono::steady_clock and a duration<double, std::milli>. The customer-list benchmark has the same BuildInChild and open sequence, plus a getrusage-based PeakMb. The code-search and lookup benchmarks each define their own Clock, Ms and Mediana, and build the demo inline with 2000 vouchers. The ledger benchmark repeats the chrono boilerplate.

I want one shared support header, bench_support.h, under a bench namespace. It will hold BuildDemoInChild(file, customers, vouchers), BuildDemo(file, customers, vouchers), OpenDemo(file), Clock, Ms(start), Mediana and PeakMb. Then every benchmark calls the same code.

I could parameterize only the open step and leave the building local. But two benchmarks fork and others build inline, so both forms belong in the shared helpers, with the counts passed in. The fork matters in the customer-list benchmark, because it keeps the generator's memory out of ru_maxrss. Building inline would skew PeakMb there.

Some details need care. OpenDemo has to take the database name from the file's completeBaseName, as this file does. The lookup and code-search benchmarks currently hard-code "DEMO". Because their file is always named DEMO.db, deriving the name from the file gives the same result. I will keep an explicit argv path working for the forked variants, since a user-supplied file may have another name. In the lookup benchmark, SetProgramFolder currently runs before InstalarEnlacesBaseDeDatos, so I'll keep calling it before OpenDemo. I need to check that nothing in the hook setup depends on that order in a new way. Error messages now come from inside the helpers. Each caller only returns 1 on failure, so the helpers must still print something useful to stderr. Ms returns milliseconds as a double, matching what the old duration code produced. In this file, dropping <chrono> and the POSIX headers removes the std::min's indirect include, so I add <algorithm> explicitly.

The other benchmarks change the same way. They include bench_support.h, drop demo_data.h, message_box.h and usually core_db_hooks.h, and the code-search and lookup benchmarks take Clock, Mediana and Ms from bench by using-declarations. The ledger benchmark swaps steady_clock for bench::Clock. The benchmark build target also needs bench_support and its implementation added, linked against the demo and db libraries. That probably needs a look in the build files.

These are benchmarks, so the output and exit codes show whether things still work. Without arguments, each should still build its demo, open it and print the same lines. A bad path should exit with 1 after a stderr message. The customer-list peak memory should not grow, which confirms the build still runs in the child.